A small score can make the mixer do an enormous amount of adding. Every note adds its four seconds, or with a release what it sounds, wherever it lies. So a megabyte of stacked or very short notes keeps a run busy for a minute or more. Such scores should be refused within seconds with a clear score error. A check and a render should refuse the same scores.

Today the limits in Meze cap the length of the piece and the bytes moved between the mix cache and the mix file. Nothing caps how many samples the notes add into the mix. Because every note adds a fixed span wherever it starts, notes stacked at one time or packed very short stay inside the length limit and still cost far more work than the piece's duration suggests. I want a budget on note samples, counted in Stav and bounded in Meze. I set the bound at 2^36 samples, some 780,000 four-second notes: enough for the longest piece the mix holds at 30 notes a second, and it stops within about 20 seconds.

Charging happens in one helper that both paths call. For notes without a release it runs where uloz mixes; with a release it runs in dokonci, using what the note actually sounds. The charge is made whether or not mixing is on, so a check refuses the same score a render does. A note that adds nothing costs nothing, as in the mix. With registers, that means a peak times volume under 100. Without registers it means segment 0. Tests should pin down three things: a stacked-note score is refused in both check and render, rests and silent notes are free, and the six-hour benchmark piece passes.